Reading result rows from the embedded SQLite server is slower than it should be. It matters because it runs for every cell of every row a query returns. Date and date-time text goes through Qt's format parser, and every text value is decoded afresh, even when a column repeats the same few values down the rows (a surname in a name search, a sex). Procedures also keep their statements prepared, yet each call works out again how each column's values are to be read. I want rows read faster, with exactly the same values coming back as today.

Today readRows looks up each column's kind once per call with sqlite3_column_decltype: Plain, Date or Undeclared. For every cell it then calls sqlite3_column_type, and then the matching column accessor. Text calls both sqlite3_column_text and sqlite3_column_bytes. In a Date or undeclared column, a text that passes the hand-written looksLikeDateTime check is still rebuilt as a QString and parsed by QDateTime::fromString with a format string. A Date column also sends every other text through QDate::fromString. Everything else goes through QString::fromUtf8. Each of these costs something per cell, and the cells are many.

I'll make the common shapes cheap. The ISO date-time text is already checked by hand, so I'll read its digits directly and build the QDate and QTime myself. Only the first 19 characters count, as before. The fraction is dropped, as the old fromString on 19 chars did. For plain dates I'll add a looksLikeDate check on exactly ten characters and read them the same way. Any other shape still falls back to QDate::fromString, so nothing odd changes meaning. One edge case needs care. A text shaped like a date-time that names no real day or time must still come back as an invalid QDateTime, not as a string, because that is what the old fromString gave. So isoDateTime returns an optional: nothing when the shape is wrong, an invalid date-time when the shape is right but the values are not. I'll expose it in the header so it can be tested directly.

For text I'll widen pure ASCII myself into an uninitialised QString. The moment a byte at or above 0x80 turns up, I'll hand the whole text to QString::fromUtf8. For short texts this avoids Qt's decoder overhead. An empty text gives a null QString; the old fromUtf8 call probably also returned a null string for size zero, but a test should confirm a NULL-free empty text still compares as an empty string.

Repeated values get a small per-column ColumnReader. It remembers the last two texts and their converted values, and on an exact byte match it shares the stored QVariant. I prefer this over a hash map per column, which would cost more than it saves for short values. Columns that rarely repeat shouldn't keep paying for the comparison, so after 32 misses the reader keeps looking only if hits times three is at least the misses, roughly one in four repeating. Each cell now makes one sqlite3_column_value call, and type, text and size come from the value. I also fill a presized row in place and move the rows into the Recordset.

Other code has to change with this. ColumnKind moves to the header with a columnKinds function, and readRows takes the kinds as an optional argument. Procedure::Kept then stores them, prepareNext fills them once, and the call sites pass them along. The procedure header only needs a forward declaration of the enum. I'll also double-check that the remaining readRows callers compile with the new parameter.

Tests should pin down several things. Date-times, with and without fractions, and plain dates in DATE and undeclared columns should come back as before. An impossible date-time such as month 13 should give an invalid QDateTime. Non-ASCII text should round-trip. A column with a value repeated many times, and one that never repeats, should give identical results both before and after the reader stops looking. A text that equals a cached one except in length should not match it.